The special-wishes area in the main window's request panel shows only a single fixed label, which says "Keine". It never reflects what the user has actually set. After switching off transport modes or on-call services, the panel still reads as if nothing were set. An active line preset also goes unmentioned.

The panel should summarise the current special wishes on several lines. It should show "Keine" when nothing is set and follow every change, including a line preset being switched off by a new start. Double-clicking the summary should open the special-wishes dialog, like the "..." button does.

Today the panel holds a single LabelSonderwunsche created with the text "Keine" and a minimum width of 60, next to the BitBtnSonderwunsche button. Nothing rewrites that label, so it cannot show switched-off modes, "Ohne Anruf-Fahrten" or "Linienvorgabe ist aktiv!". Because the summary can need several lines, I replace the single label with a container, PanelSonderwunschZeilen. The container is sized for about three text lines and holds a vector of labels, SonderwunschLabels. A new SonderwunscheAnzeigen rebuilds the labels from the request's Sonderwunsche and OhneLinienvorgabe. I call it from AktionenAktualisieren next to SuchverfahrenAnzeigen, inside the same auskunft branch, so every refresh of the window with auskunft set also refreshes the summary. The button gets top alignment so it stays beside the first line.

For the double click I install an event filter on the container and override eventFilter. I also need the labels' double clicks to reach that handler, probably by filtering them too when they are created. The awkward edge case is that the double click opens the dialog, and after OK the summary is rebuilt while the label that received the click is still in its event handler. Deleting it at that point would be unsafe. So the rebuild only hides the old labels and keeps them in FAlteSonderwunschLabels, and the next rebuild frees them. The alternative is a single multi-line label with a stylesheet, but that loses per-line colouring and click targets, so I prefer this.

A test should check that the visible label texts are exactly "Keine" when all modes and on-call services are on. After unticking U, S and on-call in the dialog, they should read "Ohne ", the two mode names and "Ohne Anruf-Fahrten". A double click on the first label should reopen the dialog. An active line preset should appear as the first line and vanish once a changed start switches it off. Counting only visible labels keeps the hidden old ones out of the result.